The test probe program for the shell does not empty the temporary folder at start-up the way the real program does. Tests that run real processes therefore cannot see how two runs sharing that folder and its lock behave. The probe should empty the folder at start-up and report it.

The probe's `OpenPreferences` only makes sure the settings file exists in the user's config folder. It writes "first run" if that file is missing. It never touches the `TempFolder` under `PreferenceModule::SupportFolderLocation()`. The app now places its single-instance lock in that support folder, beside the temporary folder it guards, because working copies live there. A probe that skips the clean-up cannot show whether a second instance that fails to take the lock leaves the first run's working copies alone.

In `OpenPreferences` I will build the temp path from the support folder location, create it with mkpath, and call `PreferenceModule::CleanupFolder` on it. This reuses the program's own clean-up and copies none of its logic. Then I print "PREFERENCES" so a test can tell from the output that the clean-up ran. That needs the PreferenceFolders include, and the header comment should say the probe now empties the folder. A test should place a file in the temporary folder and start a second probe while the first still holds the lock. It should then check that the file survives, probably because the second probe never reaches the clean-up.